At start-up the New Study dialog, and the first-run question about the operating system, only appear after the main window has been built. The user waits through frame and view construction before the first thing they must answer shows up. Cancelling that dialog still ends the process with code 1, but by then the frame already exists.

I want the splash to be followed directly by these start-up questions, with the main window built only afterwards. The study begun in that dialog should carry on in that window. Leaving the dialog must still end the process with code 1. Later new studies keep asking for themselves.

Today CMervaneDoc::OnNewDocument does everything in one step. It runs after the frame and views exist, empties the document, then sets m_OpenStudyRequest to FALSE and calls RunNewStudyDialog. A non-IDOK answer leads to the save-and-reset path or to ending the process. Because the whole step runs only once the frame is built, the first dialog waits for the frame. The document/view base is getting a hook that runs before the frame is built; if it returns FALSE, the document is abandoned.

I override that hook in CMervaneDoc. It does nothing once m_FirstStudyDone is set, so File New and Open Study behave as before. At start-up it loads settings and asks the operating-system question if it has not been set. It then runs the New Study dialog and, on anything but IDOK, calls EndProcess with the new-study exit code before any study or window exists. On IDOK it keeps the result and the actors. OnNewDocument then takes that stored answer, once, and clears it, instead of asking again. In OnNewDocument, only the fresh-dialog branch resets m_OpenStudyRequest, so a start-up choice of Open Study survives until the delayed open.

I am not moving the whole of OnNewDocument into the hook. The emptying and host-dependent steps need the frame, so only the questions move. I also keep the stored answer as an optional rather than a flag, so a later study can never reuse stale actors.

The tests should pin these things down. The start-up answer must win even if the dialog would now answer differently. The OS question and the dialog must each be asked exactly once, and the open-study request must be kept. After start-up, preparing must ask nothing and the study must ask for itself. Cancelling must exit with code 1 on both paths.